When a percentage outside 0,00–999,00 (such as -1 or 999,01) is typed into the price list percentage cell, the refusal message appears. What happens to the row is left unclear: it is not said whether the bad value reaches it. The grid cell should refuse such out-of-range values as they are entered, so the row field stays empty and the rejection happens before any post attempt.

The test already checks, for each refused case, the message, that focus stays on VRPERCPREPRO, and that the record set stays in Insert. It does not say whether the bad value was written into the row first, then caught at post, or kept out by the cell. For out-of-range numbers I want the cell to reject them on entry. A zero is different. It is a valid number, it reaches the row, and the "Percentual deve ser informado." check only fires at post. So the field is not null in that case.

I add a per-case flag and assert that rows().field("VRPERCPREPRO").isNull() matches it. It is true for -1 and 999,01 and false for 0 and the stored values. The flag never applies to the stored cases, but I fill it there for uniformity. On the implementation side, the percentage column's editor or cell validation probably needs a range check from 0 to 999 that keeps the row untouched and shows the same message. That still needs checking against the grid code.